The main window finds its dictionary, sound files and Dictionary.cfg only through the process's current working directory. To get a sandboxed dictionary, every window test and benchmark has to chdir into a temp folder and restore it afterwards. That is global, fragile state. The window should take an explicit location to read from and write to, and the tests should no longer touch the working directory.

Right now each fixture saves the old directory in oldDir_ in SetUp, calls fs::current_path into its temp directory, and then constructs TForm1 with no arguments. TearDown puts the old directory back. The benchmark goes further: it chdirs to its temp dictionary directory, chdirs to "/" before removing it, and deletes the relative path "Dictionary.cfg". All of this exists because TForm1 probably resolves its files relative to the cwd. That couples tests to process-global state, and a test that fails between the two chdirs leaves later tests running in the wrong directory.

I'll have TForm1 take a platform::TPaths reference, built here with TPaths::Below(dir_), and I'll drop the cwd juggling entirely. The form keeps a reference, so the fixture has to own the TPaths (paths_) and must destroy form_ before it. Member order and form_.reset() in TearDown already handle that. The test still writes Dictionary.cfg straight into dir_ before starting the form. So the tests should pin down that a TPaths built with Below(dir_) resolves its state file there, and that settings are still read without any chdir. The benchmark should use StateFile as well.